Integrals computed on an area have no shared wording. The list line after "∫[a,b] (f) dx" and the area page's signed-integral and geometric-area lines should read the same everywhere. Divergent or undefined cases should say so plainly, and a divergent one should say where the integrand blows up.

Right now the file only offers integralNumberText, which formats a value and turns zero into a clean 0.0. Each caller would have to switch on IntegralResult::Status itself and pick between kDivergentText and kNoValueText. That is how the list line and the area page drift apart. I want two text builders next to integralNumberText that read a whole IntegralResult. integralSummary gives the short tail for the list: "= value", "发散", or "不存在". integralReport gives the page's two lines, "定积分 = …" and "面积 = …". For a divergent result it names singularAt and says the area does not exist. For NoValue it falls back to kNoValueText.

Both switches break out on NoValue and return after the switch, so an unexpected status still yields text. The area value goes through integralNumberText as well, with area as its second argument. The declarations go in the header with their comments. The main window needs to install the area command and include the area page header. Tests should pin down the exact strings for all three statuses, including the formatted singular x.